Two separate copies of a "refused character" check exist today. The path layer keeps a private rule for the characters Windows refuses in a name, with a flag for search patterns. The HTTP service keeps its own, different rule for decoded request paths. Neither can see the other's, so the rules can drift apart without anyone noticing. The aim is one shared, public place that answers, for each use, which characters a text may not hold. Each use keeps its exact current set, and a test pins all three sets down. Separately, the fs header should stop pulling in the pipe header only to reach the shared I/O declarations.

Right now the path code has an anonymous-namespace IsRefusedCharacter(c, wildcards). It refuses anything below 32 and <>:"|. It refuses * and ? only when wildcards is false. AddComponents passes true for the last component of a pattern, and ResolvePattern passes true for the name part. The HTTP service has its own IsRefusedCharacter(c), which refuses below 0x20, DEL, backslash, colon, * and ?. It uses this in IsSafeRequestPath and in IsSafeNamePart, where IsSafeNamePart also refuses "/". These are two functions with the same name and two rule sets. The service's set is not a superset of the Windows one: it allows <, >, " and | and refuses \ and DEL.

I want one declaration in fs.h that takes an enum naming the use: Name, PatternName and RequestPath. A bool was already unclear at the call sites, and a second bool for the request case would be worse. An enum says what the text becomes. I keep the request rule as its own case instead of stacking it on top of the Name set. Stacking would change which request paths are accepted, and this refactor is not meant to change behaviour. The control-character check stays common to all three uses. RequestPath returns early with its own list, and the other two go through the existing switch, where * and ? are refused only for Name.

The callers that change are AddComponents (choosing PatternName or Name from wildcardsLast && last), ResolvePattern, and the service's two helpers, which now use the platform:: form. The service's local function goes away. While I am in fs.h I also point its includes and comments at handle_io.h instead of pipe.h. The pipe header is moving OVERLAPPED, the GENERIC_* and share values, OPEN_EXISTING and the I/O calls into that shared header, so fs.h should depend on it directly.

The test should check each character against all three uses. It should cover plain letters, space and "/" (allowed everywhere), 0x01 and 0x1F (refused everywhere), DEL (refused only in request paths), * and ? (allowed only in pattern names), ":" (refused everywhere), backslash (refused only in request paths), and <>"| (refused in names but not request paths). It should also include a non-ASCII letter like ä, to make sure nothing above 0x7F is caught.